Listing a folder's files takes only one wildcard pattern. A caller that wants several kinds of file, such as both .pptx and .odp presentations, cannot get them in one sorted listing today. It should be able to pass several patterns separated by ';' and get every name that matches any of them.

Right now ListFolderFiles reads the directory, skips "." and "..", and keeps each name that MatchesWildcard accepts against the one pattern. I could make callers list the folder once per pattern and merge the results. That would mean reading the directory several times, and they would have to re-sort and drop duplicates themselves. It is simpler to split the pattern string on ';' inside the loop and accept a name if any piece matches. The sort with ListingLess stays as it is. I am putting the splitting in a small helper, MatchesAnyWildcard, so MatchesWildcard keeps its single-pattern meaning.

Edge cases: a pattern with no ';' has to behave exactly as before. Empty pieces, from a leading, trailing or doubled ';' or an empty string, must match nothing and must not match everything. The loop condition uses start <= size, so the last piece is still checked, and npos from find is clamped with std::min so it never overflows. The header comments for both functions need to say this. Tests should cover "*.pptx;*.odp", the empty pieces, and the unchanged single-pattern results.